The schedule panel misbehaves around its numeric fields and its three copy choices. If I leave a field holding something that is not a number and switch to another program, open a dialog, or send the window to the tray, a "Must be a numeric entry." box pops up over whatever I turned to. When I come back to the window, the field's whole text gets selected and my cursor position is lost. Separately, if the choice already selected as the window opens is the stored one, nothing is written. The store then stays empty until I click a choice, even though the window shows one.

Today `eventFilter` treats every FocusIn on a watched line edit as a reason to queue `selectAll`. It treats every FocusOut, while no prompt is open, as a reason to queue `checkNumeric`. It never looks at why the focus moved. So the window going inactive, or a popup opening, produces a FocusOut that leads to the numeric prompt. The window becoming active again produces a FocusIn that selects all the text the user was editing.

The cheapest fix the code suggests is to read the `QFocusEvent` reason in the filter. I will ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, since neither moves focus between this window's controls. That alone is not quite enough. `checkNumeric` runs from a zero-delay timer, after the focus has settled, so at that point I can ask `QApplication::focusWidget()` where it actually went. If there is no focus widget (the window went to the tray), or it is the field itself, or it lives in another top-level window such as a dialog, the user has not moved on to another field, and I return without asking. Keeping both checks covers focus losses whose reason is something other than those two. The existing `askingForNumber_` guard stays as it is. I also swap the `QEvent` include for `QFocusEvent` and add `QApplication`.

The third problem is in `restoreOptions`. It only calls `setChecked` and the matching `OptionN_Click` when a stored choice is on but its button is off. Probably it is those click handlers that write the choices to the store. So when the button that is already checked as the window opens matches the stored or fallback value, no click runs and nothing is written. I will track whether any click happened in the loop. If none did, I write the three choices explicitly.

For that write I want to reuse `storeOptions` rather than duplicate the three writes. Each write sits in its own `trap.run`, so one failing write does not stop the others. But `storeOptions` numbers its error lines consecutively from `firstLine`, and here every failure should report line 14, the line `restoreOptions` already uses. So I give `storeOptions` a `lineStep` parameter defaulting to 1 and use `std::exchange(line, line + lineStep)` to pass the current line while advancing it. Existing callers keep their numbering. The restore path calls it with 14 and a step of 0. The header declaration needs the new parameter and default, and `<utility>` is needed for `std::exchange`.

One edge case: if a click did happen, the handler is relied on to have stored the choices, so I do not write a second time. Another: with a failing store, the fallback write should report line-14 errors through the trap without aborting the restore of time and day that follows.

Tests should cover several things. A FocusOut with `ActiveWindowFocusReason` from a field holding text must raise no prompt. A FocusIn with that reason must not select the text. Moving focus to another field of the same window with a non-number must still prompt. Focus ending on nothing, or in another window, must not prompt. Opening the panel on an empty store must leave all three choice settings written. Against a store that cannot be written, each failure should report line 14 and all three writes should still be attempted. The shared `Schedule` fixture moving into its own header should let a new test file build these cases on the same fake clock, settings and prompts.